Several tests in the fake-service harness rely on a fixed answer delay, such as 150 to 400 ms or 3 s, to keep a request pending while they cancel, replace or time it out. On a slow or loaded machine the answer can arrive first, or the test waits longer than needed. Tests should decide when a held answer is released, so the request is surely still pending while they act.

Today a Reply can only be slowed by delayMs or dripMs, or made to never answer with hang, which is released only when the service stops. Tests like cancelling all requests, resending, the logout drop, or the proxy time-out really mean "not yet" and "now". A guessed delay races the scheduler, so the tests can be flaky under load and slow when the guess is generous. hang doesn't fit because these tests want the answer released mid-test.

I'll give Reply a shared read-only handle to an atomic flag. A small non-copyable owner sets the flag on open() and also in its destructor, so a held answer is always released when the test ends. Sharing the flag through a shared_ptr keeps it alive for the service side even after the owner goes, and the atomic lets the serving thread read it without a lock. The service code that sends replies has to poll or wait on this flag and still send once it opens. Each test then opens the gate right after the cancel or replace, or never does (the time-out and closed-list cases), and the time-out test can drop its long waitUntil bound.